Body labels in the navigation overlay can land on top of the target panel. They already keep clear of the heads-up text block, but nothing stops them from drawing over the panel that shows the selected target's details, so the two get mixed together and are hard to read. Labels should keep clear of both panels. The overlay should also read the frame's navigation figures, which are computed once per step, and use them for the panel text and for the target's own label, so that both show the same numbers.

Today `NavigationOverlay::draw` lays out markers against `bodies_` and only hides markers that fall inside the heads-up block (x below `hudRight`, y below `hudBottom`). The target panel's text is composed only at the end, after `markers_.layout` and `drawLabels`. The label layout never learns where that panel sits, so labels can overlap it. `composeTargetPanel(state)` also works out its figures on its own, apart from whatever the rest of the frame shows.

I plan to compose the panel text before the layout. If it isn't empty, I add its rectangle, taken from a new `targetPanelBox(font, text, heightPx, hudRight, hudBottom)` call, to a `keepOut_` list of `ScreenBox`. That list also gets the heads-up rectangle when `hudRight > 0`. `markers_.layout` then takes `keepOut_` together with the figures. Building the list once per frame and passing it on keeps `BodyMarkers` general: it just avoids boxes and needs no knowledge of panels. Drawing the panel afterwards only needs the non-empty text that is already stored, so the text is composed once. The `NavigationFigures` come in from the caller, which computes them in `stepOnce`. That way the panel, the banner and the markers share one set of numbers. `keepOut_` is a member so its storage is reused each frame, like `shapes_`.

There are several other places to change. The signatures of `BodyMarkers::layout` and `composeTargetPanel` change, and `targetPanelBox` is needed. It has to match the geometry `drawTargetPanel` uses exactly, or the keep-out box and the panel will drift apart. The header and `renderFrame` change as well. Tests should pin down these cases: a label whose natural spot lies inside the panel box gets moved or dropped; with no target the only keep-out box is the heads-up one (or none when `hudRight` is 0); and the box matches the rectangle the panel is drawn in.